When a message body is stored as RTF, a picture pasted into it does not go out with the e-mail. The HTML conversion keeps the text but has no embedded image to show where the picture sits. Recipients should get the picture inside the message, at its place in the text. This has to work whichever SMTP path sends the mail (the configured account or CDO), and for queued mail too.

Right now both SendEmail_SMTP (for non-HTML bodies) and SendEmail_CDO turn the RTF into HTML themselves with richtext::rtfToHtml(rtfBytes(...)). Then they pass the string to SetBodyText as HTML. The queued-mail path does the same inside htmlBodyOf. Only the HTML string reaches mrvSMTP. The images the converter can extract are not collected at these call sites, so they never become parts of the message. I don't want each caller to gather the pictures and attach them. The cleaner fix is one mrvSMTP entry point, setRichTextBody. It converts the RTF, collects the InlineImage list, sets the HTML body and then appends each picture to the MimeBody's inlineImages with its content ID. The dispatcher then just calls it and no longer needs HtmlWriter.h. The queued path calls it when bodyIsRtf, so htmlBodyOf only handles HTML bodies and keeps rewriting their cid: sources.

A test should send an RTF body containing a PNG through both ACCOUNT and CDO modes. It should check that the structure is multipart/alternative with a related text/html plus image/png, that the image bytes match, and that the cid reference sits between the surrounding text.